The game rules dialog has two display problems. First, the prize tier table is sized so that a typical game's nine tiers do not all fit, and the user has to scroll to see every prize. Second, the ticket price is shown with the same formatting as other amount fields, when it should read as a money value. An unset or zero price should leave the field blank. The rules should be readable at a glance.

In the constructor, the PrizeTable's horizontal header stretches its sections and the vertical header is hidden. Row heights are left to the style, and the table has no minimum height, so the layout can squeeze it until rows scroll out of view. I want rows of a fixed, predictable height, based on the font's height plus a little padding. The minimum height then comes from the horizontal header's sizeHint, nine of those rows, twice the frameWidth, and a couple of pixels of slack. I pick nine because most games have nine tiers. Games with more tiers still scroll, and that is acceptable. Fixing the row height through the vertical header is better than guessing a pixel height for the table, because it follows the font.

In showRules, PriceEdit is currently filled with amountField, the same helper used for JackpotEdit. The price should read as money, so I use moneyText for values above zero and an empty string otherwise. The jackpot keeps amountField. I still need to check that moneyText exists and what it prints. I also need to check whether anything parses PriceEdit back into cents and will accept the money-formatted text. A test should confirm that a zero price shows an empty field and that a nine-tier game shows every row without a scrollbar.